The command-line tool's test helpers only build and run on POSIX systems. They start the tool with fork and exec, interrupt it with SIGINT, and use /tmp, /dev/null, mkstemp, pipe and unlink directly. As a result the CLI tests cannot run on Windows, where the tool also has to work. The helpers should start, wait for and interrupt the built tool on both systems. Arguments must reach it unchanged, and non-ASCII paths must work. Temporary files, the null device and pipes should come out as plain descriptors either way, so the tests can use them without caring which system they run on.

The support file now uses fork and execv in StartTool and waitpid in WaitTool. WaitTool turns the status into an exit code, or into 128 plus the signal number. RunTool builds its two output files from /tmp templates with mkstemp and opens /dev/null or the stdin path with open. Afterwards it closes the descriptors with close and deletes the files with unlink. ReadText opens a std::ifstream on a narrow path. The interruption test goes further and calls kill with SIGINT, pipe and write itself. None of this compiles under MSVC, and the narrow paths would go through the ANSI code page there.

Keeping one set of declarations in the header is the main goal, so callers never need to know which system they are on. On POSIX I keep StartTool and WaitTool as they are and add small helpers next to them: StopTool sends SIGINT, OpenNull opens /dev/null, TemporaryFile uses mkstemp, and MakePipe uses pipe. On Windows I implement the same signatures. The other route, sprinkling #ifdefs through each test, would repeat the same branches in every file that needs a pipe or a temporary file. Where the project's Platform layer already offers an operation I use it rather than copying it: OpenForReading, Close, RemoveFile, WriteAll, TemporaryFolder and ProcessId.

On Windows, StartTool has to build a command line, and the quoting must survive CommandLineToArgvW. An argument with no space, tab or quote can go as it is. Otherwise it gets wrapped in quotes. A run of backslashes stays as it is unless a quote follows it; then it is doubled and gets one extra backslash. A run at the end is doubled, because the closing quote comes right after it. An empty argument must still be quoted, or it would vanish. Each argument goes through Utf8ToUtf16 so CreateProcessW sees real Unicode.

The descriptors from the caller come from _get_osfhandle. Those handles must be inheritable, but only while CreateProcessW runs. After the call I clear the inherit flag again, whether or not the process started, so later children do not pick up stray pipe ends. A pipe end that stays open in another child would keep the pipe from ever reaching EOF.

The process starts with CREATE_NEW_PROCESS_GROUP. Its process id is also its group id, so StopTool can send CTRL_BREAK_EVENT to that group alone and not to the test runner. Process ids are not handles, so I keep a map from id to process handle. WaitTool looks the id up, waits, reads the exit code, then closes the handle and drops the entry. For an unknown id it answers -1.

For temporary files on Windows there is no mkstemp. I build a name from the temporary folder, the process id and a counter, open it with _O_EXCL in binary mode, and try up to 100 times. The pipe is _pipe in binary mode with a buffer of 1 << 16. OpenNull opens "NUL". ReadText switches to std::filesystem::u8path so UTF-8 paths work.

The callers change along with this. The interruption test moves to MakePipe, OpenNull, TemporaryFile, StopTool and WriteAll. The source-reader and state-file tests drop unistd. The existing tests should pin the behaviour down. The interrupted run should still exit with 130 and mention --resume, which probably depends on the tool mapping Ctrl-Break to the same status; that needs a look. An argument containing spaces, quotes and trailing backslashes should reach the tool intact.